Clicking beside the grid's column headings should leave the current sort alone. No test holds that today: a release at column -1 could change the sort column or flip its direction, and nothing would catch it. The sort should change only when a heading is clicked.

The test HeadingClicksSortFlipAndMoveTheArrow already clicks headings in turn. A second click on column 1 leaves it descending, with the rows in order 1, 4, 2, 3 and UGCT_SORTARROWDOWN on cell (1, -1). The next click on heading 2 moves the sort there and sets it ascending. Between those two steps nothing checks a release at column -1, the area beside the headings. If the heading-click handling probably treats any release on the heading row as a sort request, column -1 could become the sort column or flip the direction.

I'll add Release(-1) at that point and assert the sort state is unchanged. Comparing GetSortCol() and IsSortAscending() as a single pair gives one clear failure message. The pair should still be column 1, descending, given as 0. That spot is right because the descending state proves the click didn't re-trigger column 1 either. The grid code itself may need a guard if this fails; that still needs a look.